The test helper that builds pattern text names its generator parameter `seed`, yet the loop overwrites it on every byte, so the name misdescribes what it holds. Rename it so readers see it is running generator state, with identical generated output.

Right now `Pattern` takes `unsigned seed` and reuses that same variable as the linear congruential generator, advancing it with `seed * 1103515245u + 12345u` for every byte. Its top byte fills the noise half of each 8192-byte cycle (the `(i / 4096) % 2` blocks), and the other half is the repetitive `'a' + i % 7` run. After the first step the value is no longer the seed at all, so the name misleads. I could keep `seed` as the parameter and copy it into a separate local, but that adds a line for nothing. Renaming the parameter to `state` says what it is for the whole function.

This is purely a rename. The multiplier, increment, shift and block layout stay as they are, so every caller gets byte-identical text and any expected outputs tied to it stay valid. Nearby code that names a value `seed` gets the same treatment: `Noise` and the `std::random_device` in `CreateTemporaryBeside`. Any other `seed` identifiers in the project probably still need a look. No new test is needed. The existing round-trip tests using `Pattern` should pass unchanged.